When the firmware image's name is taken by a FIFO, a folder, a device or a socket, startup reports "File … not Found!", which is misleading. That report should be kept for a name with nothing under it. Anything else that is there but cannot serve an upgrade should be reported as unusable, with its reason. The run should still wait in the box and download nothing.

Today LoadFirmwareOrReportMissing asks IsRegularFile(path). Anything that is not a regular file, including a FIFO or a symlink to /dev/zero, falls through to the not-found branch. That branch sets g.ImageValid to 0, logs "File of … not Found!" and shows the not-found box. The user is told the file is missing when something is plainly there. I'll flip the test: only a name with nothing under it counts as missing. I'll use a helper, NameIsMissing, which is true for an absent name, a dangling link, or a path through a non-directory. A loop of links is not missing. Everything else goes to LoadFirmwareImageFile, which never opens non-regular files, and its reason shows in the unusable-image box. I'm not reusing IsRegularFile's false result, because it cannot tell "absent" from "a FIFO is there".

This test, which expects the not-found box for a FIFO or a device, now describes the wrong behaviour and goes. The matching menu-command test for a FIFO goes too. The unattended-run cases should gain a FIFO, a folder, a device and a socket, each expecting the unusable box with its reason. The RegularFileTest should pin down which kinds count as missing.